On the search page, typing a chip's name does not update the list of sort keys. The list stays on the open category's keys until that chip's table has loaded, so the user cannot choose a key for the chip they are looking at. Typing should bring that chip's category keys at once, without moving focus away from the name box. A key chosen before the load should still be chosen after it. The selection window should write numbers with a comma, as the catalogue does. Its sliders should work from the keyboard. After a selection, the table should say how many chips match.

Today the search page's name box and its sort key list are separate. When I type "str" while category 1 is open, the name matches STR50103 of category 7. Element.Stsort still lists category 1's keys, because it probably refills only when a table loads. A user who wants to sort the found chip by "Uвых" therefore has to load the table first and then come back to pick the key. I want Stsort to show the matched chip's category keys (Uвых, Тип прибора, Фирма, Функции) as soon as the name matches. CurrentCategory must stay 1 and focus must stay in MaskEdit3, so typing goes on undisturbed. Typing on to "strka" matches nothing from category 7, and the list should go back to the category's own keys.

The lazy part matters. I could load category 7 the moment the name matches, but that takes focus and does work the user may not want. I only preview the keys, and I load the table when the user commits. Committing can happen in two ways. Typing a key into MaskEdit1 and pressing Button4 should open category 7, select STR50103's row and put the column on Uвых, which is column 3. Clicking a row in Stsort should also load category 7. The edge case there is that loading refills Stsort, which would lose the clicked row. So after the load I look the key up again by its text, make it the current row, and leave focus on Stsort.

The selection window shows its bounds through Label6 and Label7. They currently read "8.4", "10.4" and "8.8", while the catalogue writes "8,4". The stored range in SGsort keeps the point ("8.8", and "9" after the page step), so only the displayed text changes, not the data. I format the label and leave the grid values as they are.

The sliders need keyboard use and tab focus. The arrows move by one, so lower goes from 20 to 21 and Label7 reads "8,84". PgUp moves by a page, taking upper from 20 to 25. The existing rule that the two sliders push each other must hold for key moves too. Pressing Left on upper after lower reached 21 must bring both back to 20. That only works if keyboard moves go through the same change path as setValue.

After a selection narrows the table, the user cannot see how many chips fit. I add a visible count on the element page, "Подходящих микросхем: 2 из 4" for the TDA8362 case. It has to survive reactivating the window, since MatchBoundary stays 3 there. A later sort ends the marks, so the count has to go too, and I hide it wherever a sort resets the boundary.

The tests should pin all of this down. For the name box, they check the previewed keys, that CurrentCategory is unchanged, the focus, and the revert on a non-match. They check the Button4 path (category, page, row text, column) and the click-in-list path (category, kept key, focus). They check the comma labels alongside the point-valued ranges, the slider keys and pushing and focus policy, and that the count shows, persists, and disappears after sorting by "Фирма".